Callers that run an update or delete through the SQLite backend cannot tell how many rows it touched; they only get success or failure. Repricing weighing tickets needs that count to know whether a ticket was actually changed, so the backend should report it after each statement.

Today CSmSqliteBackend::Execute prepares and steps a statement, sets ok when the step ends in SQLITE_DONE, then lowers the wait sign, fills in the error and clears the statement cache on schema changes. The caller learns nothing about affected rows. The database interface probably declares a RowsChanged virtual that the other backends already serve, so SQLite needs its own. I keep an m_rowsChanged member, reset it to zero at the very top of Execute so the "not open" early return and any failure leave zero rather than a stale count from an earlier call, and set it from sqlite3_changes64 only when ok is true.

I read it straight after the step and before anything else runs on the handle, because later calls on m_db could change what sqlite3_changes64 reports. The header gets the member and a const override that returns it. The weighing service's new Reprice path, which runs each ticket in its own transaction, is probably the first consumer. A test should check that an UPDATE matching two rows reports 2, that a failed statement and an unopened database report 0, and that a count does not carry over into the next Execute.